Recordings now keep, for each call, what the run told of its bars file (skipped lines, an unreadable file) and what was wrong with the file then. The equality checks used to compare recorded headers and calls still ignore these, and the header's synthetic-bars setting too. A recording that loses or garbles them would still count as identical, so that loss would go unnoticed.

Today sameHeader compares version, chart zone, clock, first and last call, step and the inputs, but not syntheticBars. sameCall compares number, time, barsFrom, handed and the bars one by one through sameBar, and nothing else. RecordedCall now also holds barsTold, a list of texts, and barsWarning, a text. These are written into the call line only when non-empty and read back when present. So whatever uses these helpers, probably a round-trip or replay check, would pass even if those fields were dropped or mangled.

I'll extend both helpers in the style they already use. syntheticBars becomes a plain equality. barsWarning goes through sameText. barsTold gets a size check before std::equal with sameText, so order matters and a shorter list cannot match a prefix. Older recordings and calls without trouble have both fields empty on each side, so they still compare equal. A test should show that two calls differing only in one told line, or only in the warning, are not the same, and neither are two headers differing only in syntheticBars.